When Zuvik's lyrics run ahead of or behind a song, there is no way to shift their timing from the command line while the app is running. I want `zuvik offset …` to show, set or reset the timing offset of the track that is playing, asking the copy that is already running.

Today main recognises the settings and lyrics subcommands and answers each in a bare QCoreApplication before preferX11 and the full GUI start-up. The offset command belongs in the same place. It needs only a core application with the "zuvik" application name, and then it talks to the running instance. So runOffsetCommand takes the arguments and SingleInstance::busName, which is the name the running copy owns on the session bus. The call itself probably goes through the shared running-copy D-Bus helper that the menu popup request now uses. That way "no session bus" and "Zuvik is not running" read the same for every caller.

On the runtime side, answerTiming handles set, reset and show. When nothing is playing it returns "nothing is playing". Otherwise it returns the offset label with the artist and title. The command should run before any GUI or X11 setup. Tests should cover that parsing recognises the subcommand and that each error outcome produces its message and an exit status.